Tests that watch for elements being added, or that make the host switch tools when an add is announced, hook a single callback slot on the edit service. That slot is going away. The add notice should reach listeners through the document's notices, so several observers can subscribe independently. The tests' behaviour must stay the same.

Right now each test sets the edit service's OnElementAdded to a lambda taking the service and the element. The shape-tool and text-tool tests clear the slot by hand afterwards. One stub service instead overrides ElementAdded and records the element IDs. Because the service exposes only one slot, there can be only one observer at a time, and a test that forgets to clear it leaves the hook in place. The edit service is being reworked: its overlay and drag-drop parts are being split out. As part of that, add announcements should go through Document().Notices(), which the repainter already listens to.

I'll add a small RAII listener that subscribes to a notices object with an element callback. It has a public call member, so a test can turn it off partway through, as the shape-tool and text-tool tests do. It unsubscribes when destroyed, so scoping handles the cleanup. The tool-switch tests must still show that switching tools inside the notice is safe: one element added, the select tool current, the drawing tool inactive, and no scratch elements left over.